Release 7 builds of the code converter still offer a way to turn a screen text back into a design (GB) text. Release 7 never had that conversion, so its interface should not expose it. Only release 9 builds should provide it. This keeps each build matching the behaviour of the release it represents.

TCodeConverter has ConvertUIVariant to convert a design (GB) text for the screen. It also has ConvertFromUIVariant, which runs ConvertVariant with ToGB when uiConversion_ is 2, returns the value unchanged otherwise, and returns the value on any exception. That reverse conversion belongs to release 9. Other release-9-only behaviour is now kept behind KWT_RELEASE, including the date range check and the message-centre and system-control settings. The converter should follow the same approach. I am wrapping both the declaration and the definition in `#if KWT_RELEASE >= 9`. A runtime branch would not work here, because a release 7 build should not offer the member at all. The header comment should also say that the "back" direction is release 9 only.

Nothing else in the definition changes. ConvertUIVariant, ConvertDBVariant and the rest stay available in every release. Any caller of ConvertFromUIVariant needs a look, since those calls would break a release 7 build unless they are guarded too. The tests that call ConvertFromUIVariant, in the Big Five screen case and the no-conversion case, need the same guard. The ConvertUIVariant and ConvertToDBVariant assertions around them keep running in both releases.